The `analyse` command only runs the slip circle search. A job that has a defined three-point slip surface, or reinforcement layers that call for a wedge check, gets no result for those analyses from the command line. To see them you have to open the program's tabs. I want `analyse` to also report the defined surface and the wedge search, in both text and JSON, with the same figures the tabs give. By default it should run whichever analyses apply to the job, and it should let me pick them explicitly with `--circles`, `--defined` and `--wedges`.

Today this output module has one pair of functions for circles. `CirclesJson` builds the "circles" object and `PrintCircles` writes the text block. The command side calls them from `RunCircles`, and only when the circles option is set. Nothing formats a `DefinedSurfaceResult` or a `WedgeSearchResult`. So even though the analysis layer can compute both, the CLI has no way to show them. The gap is purely on the output side.

I'm following the same pattern as circles. `DefinedJson` and `PrintDefined` handle the defined surface, and `WedgesJson` and `PrintWedges` handle wedges. They get declared in the header next to the circle pair, and the command file gains `RunDefined` and `RunWedges` that build the notices and call them. I considered folding everything into one combined result object. I'm keeping them separate because the JSON is keyed per analysis ("circles", "defined", "wedges") and each run is optional. Helpers like `JsonNumber`, `FactorText`, `Fixed`, `Column`, `OneLine` and `SliceJson` already exist here, so the new code reuses them rather than adding new formatting.

For the defined surface, the JSON carries the stability factor and its text, with "N/A" as the fallback. It also carries disturbing, soil and reinforcement forces, plus the slice array. The text names the method as Janbu simplified on horizontal equilibrium, prints the notices, then the factor. When the factor equals `kInvalidFactor` it stops there. The force line and slice table would be meaningless for a failed surface. Each slice row shows the mean of the left and right ground levels, the mean of the left and right base levels, the base soil, weight, vertical and horizontal forces, base pore pressure and normal force, in fixed columns under a header.

Wedges have a real empty case. `wedges.Critical()` may return null when no wedge was kept. That happens, for instance, when there are no layers; `RunWedges` adds a notice for that and still runs the search. In that case the JSON factor falls back to `kInvalidFactor`, "critical" is null, and "count" is the size of `Wedges`. The text prints the search ranges from `job.Wedge` first, then "No wedges were analysed." and returns. Otherwise it gives the critical factor, the wedge count, the base width and angles, the toe, corner and top coordinates, and the force split. The ranges come before the null check so the user can see what was searched even when nothing came out.

On the command side, the default changes. The circles flag now starts false. `ChooseApplicable` fills in circles, defined and wedges from the job only when none was requested. Circles apply when soil 1 has at least two points, defined when there are at least three user points, and wedges when layers exist. A blank line separates the blocks, and the usage text lists the new flags. The rest of `RunAnalyse` probably needs a look to check the separator and the wedges block are handled consistently.

Tests should pin down a few things. A job with a defined surface gives a "defined" object whose slice count matches the result. An invalid factor prints "N/A" and no slice table. A job without layers, run with `--wedges`, gives null "critical", the invalid-factor text, the layers notice and the "No wedges were analysed." line. A layered job reports the critical wedge's geometry and forces. The default selection runs exactly the applicable analyses, and explicit flags override it.